The file that maps each window message and command ID to its handler does not follow the project's formatting style. Its own header sits alphabetically among the other includes instead of first, and the tables are hand-aligned in a way the formatter would not produce. It should match the formatter's output so that style checks stay quiet and later edits to these tables show only real changes.

Right now this file includes shell/message_tables_win32.h in alphabetical order between main_window_win32.h and window_procs_win32.h. I want it as the first include, above the rest. That is the usual convention, and it also means the header gets compiled before anything else in its own translation unit. If the header ever relies on something it does not include itself, the build fails here instead of hiding the gap. The board_window_entries table is laid out by hand as three rows of two pairs with padding spaces. The panel_command_entries table is one long line that ends in a trailing comma. The formatter packs the first table differently, and the trailing comma makes it put each command entry on its own line. I could wrap the tables in formatter-off markers to keep the hand alignment, but that exempts them from checking for good and invites drift. I would rather accept the formatter's layout.

Nothing about behaviour changes. Every message and command ID keeps the same handler, in the same order, and the tables keep the same number of entries. The same formatting pass also touches other files, such as the submit_result stub, which moves from a one-line body to a multi-line one. What I need to confirm is that the project still builds with the reordered include and that running the formatter over this file changes nothing more.